Coordinates read from a GPX file are checked with the same number rule as coordinates in a route list. GPX's schema defines latitude and longitude as decimals, so values such as "48.", ".5", "+.5" or "-0." are valid GPX and should be accepted. Values like ".", "-.", "+" or "1e5" should still be rejected as not a number. Accepted values should be cut and copied as written, the same as a list's. A longitude of "180." should still get the note that GPX cannot store it.

Today the GPX point reader calls CheckCoordinate and ExamineCoordinate with only the value and the limit. When writing to GPX it also calls CheckGpxLongitude with just the value. Everything therefore falls back to the route list's idea of a number, which probably refuses a decimal with no digit on one side of the point. The coordinate functions appear to take a NumberRule, with NumberRule::Gpx describing the schema's decimals. The fix is to pass NumberRule::Gpx at every place this reader judges a value: in Problem, in the toGpx longitude note, and in the predicate that decides whether a point is clean. If any of these kept the default, a point could get an error message from one path while another path accepts it.

CheckGpxLongitude has to take the rule too and hand it on to IsUpperLimit. Its default of NumberRule::Route keeps other callers unchanged, and its header now needs Coordinate.h. The tests should pin down several things. "48." and ".5" pass and are copied verbatim, and "-.1234567" is cut to "-.12345". ".", "+", "-." and "1e5" report "ist keine Zahl". "90.", "-180." stay in range and "90.5" is rejected. "180." with --to=gpx still gets the note.